The event console and the service console each repeat the same plumbing. Each one wires up its own Add, Edit, Delete and save-settings buttons. Each clears and re-labels its grid before refilling it, works out the selected row, and saves the typed settings behind an error guard with the same confirmation box. Any fix to this shared behaviour has to be made twice and the two copies can drift apart. The shared console window should own this common behaviour once. Each console should keep only what is specific to it.

Right now this event console's MainWindow connects addButton, editButton, deleteButton and saveSettingsButton to its own slots in its constructor. refreshEventGrid starts by clearing the grid, setting one row and building header labels from kHeaders. saveSettings runs under runGuarded, writes settingsPage()->typedSettings() to the settings file, and shows the "updatet with the new settings" information box. selectedRow scans for the first selected row and returns rowCount() when none is selected. The service console has near-identical copies. The one real difference is that its write goes through parts_.settingsWrite.

I'll move the button wiring into ConsoleWindow::addPages. It can only connect to the derived slots if addEntry, editEntry, deleteEntry and saveSettings are pure virtual slots on the base, so both MainWindows mark theirs override. The per-console constructor connects go away. Otherwise each click would fire twice. selectedRow moves to the base unchanged, and so does a resetGrid that takes the header span. For saving I'll add saveTypedSettings, which takes a write callback. That keeps the guard and the confirmation text in one place while the service console can still wrap the write in settingsWrite. Here the callback is just setSettings.

Edge cases are the same as today. selectedRow still returns one past the last row with no selection. An exception from the write should still show an error and skip the confirmation, because the confirmation sits inside the guarded lambda after write. Tests should check that each button triggers its slot exactly once. They should also check that a refreshed grid has the expected headers, and that a failed save shows the error rather than the information box.